Test helpers live in a namespace called `plenvista::testing`. Inside tests, that name shadows GoogleTest's `::testing` and is easy to mistake for it, so fixtures have to be spelled `::testing::Test`. The binary reader/writer header also sits under persistence even though non-persistence code uses it. The test helpers should use a clearly distinct namespace, and includes should point at the header's general-purpose home.

The project-encoding helper builds old-format project bytes with `ByteWriter`, pulled from "persistence/binary_io.h", and lives in `plenvista::testing`. Inside `namespace plenvista`, an unqualified `testing::` lookup finds our helpers, not GoogleTest. That is why fixtures are written `::testing::Test` while helpers are written `testing::RecordingMessages`, which reads badly. I'm renaming our namespace to `test_support` instead of qualifying every gtest use with `::`, because that clears the ambiguity at its source. The binary I/O header is moving to "base/", so this include follows it.

Every caller has to change too. That covers the seed-file generator's `encode_project_version`, `grid_camera` and recorder uses, the camera-file tests' `TempDir`/`Shown`, the export fixture, and the main-window test's scripted helpers. Anything still saying `testing::` for our helpers must be found. I'm also reformatting the `name` and `camera` lambdas, with no change in behaviour. The existing tests are the check: they must still build and pass, and the v1–v13 project files must come out byte-for-byte the same.